The tube lists show rating and short-data columns such as Vh, Ia, VaMax and Cgk with no hint of their units. A reader has to remember that Ih is in amps while Ia is in milliamps, or go and look at the units table in data/README.md. Each numeric column heading should show its unit in a tooltip, for example "VaMax in V". Text columns and the computed Mu should show no unit tip. The units must stay in step with what the README tells the people keying in data, so the app and the documentation cannot drift apart.

Right now EnsureColumns only sets the header captions. When the column count changes it calls setHeaderLabels and returns early, and otherwise it patches any caption that differs. Nothing gives a unit anywhere. I want one place in datapack that maps a heading to its unit: HeadingUnit, returning a string_view, with a small HeadingUnitTip that builds "VaMax in V" or returns an empty string. EnsureColumns then has to lose its early return, so the tips are set on every pass whether or not the columns were rebuilt. Otherwise a freshly built list would get no tips at all.

For the lookup I use a static table with an exact, case-sensitive match instead of deriving units from name patterns. A rule like "a leading V means volts" would go wrong: "V" alone is not a heading, and Ih is amps while Ia and Ig2 are mA. Unknown headings such as Class, Notes and Mu return empty. A lowercase "vh" or an empty string also returns empty, so a heading in a different case gets no tip by accident.

The table copies the README's units table, and the risk is that the two drift apart. So besides a direct test of HeadingUnit for each heading, I add a test that reads data/README.md through RUZEDO_SOURCE_DIR. It picks out the unit rows by their leading cell ("| Vh,", "| PaMax", "| Ra,", "| THD") and splits each row into pairs of headings and unit cells. Each comma-separated heading is checked against its unit. Two forms in that table need care. One is an exception note such as "mA (Ih in A)", which gets parsed into the exception heading and its own unit. The other is a "text" unit, which maps to empty.

The direct test should cover each unit family: V, A, mA, W, pF, uF, ohm, mA/V and %. It should also cover the negatives: Class, Notes, Mu, a lowercase heading, an empty string and a bare "V". The README test should end by asserting that at least 26 headings were read. That way a reworded or moved table fails the test instead of passing while checking nothing. A GUI test elsewhere can check that the results view still adds its own sort hint below the unit tip.